The JSON-assignment tests for Axis and NvCoordinateSystem check only numeric exception ids for several refused inputs, and for two of them they do not check the message at all. A wrong message, such as naming the wrong missing key or the wrong actual type, would go unnoticed. The helper also threads an out-parameter through every call, which makes the test harder to read. I want each refused input checked against the library's full error text, in a compact table, and the successful assignment checked as a single Axis comparison.

Today `errorOf` takes the callable and an `int& id`. It stores the exception's id, returns `e.what()`, and returns an empty string when nothing is thrown. The Axis test compares the message for the array case and the string-in-number case. For the `json("text")` case and the missing-key case `{"x": 1}` it only checks ids 305 and 403. The NvCoordinateSystem test checks only id 305 for `json(5)`. So three of the five refusals are pinned only by a number. That number says nothing about which key is reported missing or which actual type the library complains about.

I will drop the id parameter and have `errorOf` return the message, or "no error" when nothing throws. An empty string on success would be a poor sentinel: a failing comparison would print an empty value, while "no error" reads clearly in the failure output. The message already begins with the id, for example "[json.exception.type_error.305]", so comparing the full text checks everything the id did. I considered keeping both the id and the message, but that is redundant.

The four refused Axis inputs fit naturally into an array of (json, expected message) pairs looped with a structured binding. I will stream `value.dump()` so a failure names its input. The missing-key entry expects "[json.exception.out_of_range.403] key 'y' not found". That pins that the first absent key, y, is reported rather than guessed, and it implies the assignment reads members in the order x, y, z, which is worth pinning. The string case should end in "with string" and the NvCoordinateSystem number case in "with number", since operator[] is what throws on non-objects. The three field checks on the successful parse collapse into `EXPECT_EQ(a, Axis(3.0, 1.5, 18446744073709551615.0))`. This relies on Axis equality, which the later test already uses via `Axis(4, 5, 6)`. The large unsigned value must still convert to the same double.

The tests in other files are being consolidated in the same way. There is nothing else in this file to adjust beyond the NvCoordinateSystem call site of `errorOf`, which must move to the new signature.